When a QX50_COMn environment variable is set, the "Port devices" dialog still offers an editable device list for that port, showing the ports.conf or default device, and its state line describes that device. The port really uses the variable's device, so the row misleads and any edit there does nothing. The row should show the device the variable picks, refuse edits, describe that device and say how to regain control. Saving must keep the port's ports.conf entry as it was. Long state texts should also fit: the dialog should grow to show them, without getting bigger than the screen.

Right now each row of PortDevicesDialog is filled by fillDevices with the ports.conf assignment or PortAssignments::defaultDevice, whether or not portVariable(port) is set. showState probes chosenDevice(port), which is the combo's text, and then adds a note that the variable is set and the port "uses X instead". So the summary describes a device the port does not use. The combo stays editable even though the variable overrides whatever is typed. The state labels wrap words, and nothing sizes the dialog to them, so a long probe summary or the variable note can come out squeezed into a narrow, tall label.

For a row whose variable is set, trimmed and non-empty, I want the combo to hold one entry: the device from deviceFromName(variable), labelled with an em dash and portVariableName(port). The combo is made non-editable so it reads as a fact, not a choice. I prefer this to disabling the combo the way the open port's row is disabled. A disabled combo would still show the ports.conf device, and disabling already means "close the port first". showState should take decidedByVariable into account and probe the variable's device rather than the combo text. The note should become "…so COMn uses X; unset it to choose the device here." so the user learns the way out. A whitespace-only variable counts as unset, the same as the trimmed check already used.

The non-editable combo's currentText is now a label, not a device, so chosenDevice cannot read it. Whatever saves the dialog must still write back the port's ports.conf entry unchanged, so the Row keeps the assigned string in a new kept field. chosenDevice returns that field when the combo is not editable. The open port's row can also be decided by a variable. In that case it gets the single entry too, is disabled as before, and its state still begins with the "close the port first" sentence.

For sizing I plan a fitToContent step. It measures the widest size hint in the grid's first two columns (port name and device list) plus spacing. It takes the available screen geometry of the parent, or of the dialog if there is no parent, falling back to 1024×768, and subtracts the window frame. From that it works out how wide a state label may be, never below 160. Each label gets a minimum width equal to its one-line text width plus margins and a small allowance, capped at that limit, and a minimum height from heightForWidth at that width. The layout is then activated and the dialog resized to its size hint, never smaller than it is now and never larger than the room. Only a shown window knows its frame, so this runs again in showEvent. It also runs when the device text changes, because a new probe summary can be longer.

The header needs the kept member, declarations for showVariableDevice, fitToContent and the showEvent override. The includes for QScreen and algorithm have to be added here.

The existing test checks that the state ends with "uses <device> instead", and that check has to become a check for "QX50_COM2 is set, so COM2 uses <device>;". Tests should also check that the variable's row is not editable and that its summary is about the variable's device. Pressing OK should leave the ports.conf entry for that port untouched. The shown dialog should stay within the screen's available geometry, and its state labels should not be cut off.